The database code decides whether a database file has leftover journal companions with its own check, which differs from the stricter check the second-name saving code uses. Both should answer "does a companion stand there?" identically, so one can't see a companion the other misses.

Right now the "is there a companion file" test lives in an anonymous namespace next to guardarSobSegundoNome. It lstats nome plus each suffix and counts any result other than ENOENT as present, so a dangling link or an unreadable entry also counts. The database side has its own algumCompanheiroBanco, which loops over companheirosBanco() and calls ocupado on each name. I don't know that ocupado handles dangling links or odd errno values the same way. Two near-identical checks can drift apart, and the engine would take such a journal for the database's own.

I'll move the lstat version into the leftovers module beside sobrasTrabalho and declare it in its header with a comment on its meaning. Then the second-name file drops its private copy and its sys/stat include. algumCompanheiroBanco becomes a one-line call with companheirosBanco(), which needs the header included there. The comment makes clear that any entry counts, not just a regular file. Tests should show that a dangling symlink at banco plus a suffix counts as present. They should also show that a missing entry does not count, and that an empty suffix list gives false.